Several input readers each keep their own private copy of two small helpers. One reads values from the next input line and hands any failure to Read_Ok under the reader's section name. The other stops the run with an Input Error 99 block that shows the line just read, plus a note. The section-properties reader and the soil-layers reader each define both, and the options reader spells the same calls out inline. These copies can drift apart. The shared input-error module should provide both once, and every reader should use that shared form, with no change in behaviour or output.

Right now the section-properties reader defines a file-local Read, which calls Read_Ok on Input_Data_File.read_values(targets) with kSection_Name, and a file-local Reject, which calls Write_Input_Error_99 with Input_Data_File.line() and the note's view. The soil-layers reader has the same two functions word for word. The options reader writes Read_Ok(Input_Data_File.read_values({n}), "OPTIONS") inline. Check_Count builds its note and calls Write_Input_Error_99(Input_Data_File.line(), ...) directly. That is the same idea written four ways, and the Input Error 99 format is exactly the kind of thing that should be defined in one place.

The cause is simply that the shared header only offers Read_Ok, which works on a status. Every reader then rebuilds the read-and-check step itself. I'll add two functions to that module. Read_Values takes the initializer list of Read_Target and an explicit section name and calls Read_Ok on the read. Reject_Line takes a Fmt_Text note and writes the Input Error 99 block for the current line. The header will need <initializer_list> and the format header for Fmt_Text. Check_Count can then call Reject_Line itself. The header's example comment for Read_Ok should switch to a read_text call, because value reads will no longer go through Read_Ok directly.

One alternative is to keep a one-argument Read in each file that forwards to Read_Values with the file's kSection_Name. That keeps the call sites short, but it keeps the very duplication I'm trying to remove. I'd rather pass kSection_Name at every call. It is a little noisier, but the section each read reports is visible at the call, and the options reader passes "OPTIONS" the same way. The soil reader's Reject call sites also need to move to Reject_Line. I haven't checked all of them yet, so that needs a look, together with any other reader that still has a private copy.

In this file the change is mechanical. Every Read({...}) becomes Read_Values({...}, kSection_Name). Read_Each keeps its one-value-per-line loop but calls Read_Values for each target. Every Reject becomes Reject_Line. That covers the strand grade, strand size and strand pattern checks, the elastic shape check, the section type checks, and the section length check. The multi-value reads, such as the rebar line with six targets and the concrete curve point, go through in one call just as before, continuation lines included. Read_Text keeps using Read_Ok directly, since it reads text rather than values.

Edge cases: the end-of-file path must still name this reader's section, which depends on passing the same kSection_Name everywhere. The rejected-value path must still show the line just read. Reject_Line reads Input_Data_File.line() when it is called, exactly as Reject did, so the messages still show the line that caused the error. I also need to watch for name collisions: a file that still defines its own Read or Reject in an anonymous namespace would shadow nothing but would leave dead code behind, so those copies should go.

Tests should pin down that the output is unchanged. Cover an out-of-range strand grade and an unknown section type, each producing the same Input Error 99 block with the offending line and its note. Cover a truncated file ending mid-section, where the end-of-file message names the same section. Cover a count outside its limits through Check_Count, and a printing increment below 1 in the options reader, since both now go through the shared rejection. Finally, a normal section file should still read every value, including SI scaling of sizes.